A script calls MapWindowPoints on a native window with a single CPoint or POINT object and a count. Today the count goes straight through to native code, which maps that many points. A count above one then writes past the one object the script passed. The call should never touch more points than the script gave: one point for any positive count, and none for zero. The packed offsets should be returned either way.

The script binding maps MapWindowPoints directly onto INativeWnd::MapWindowPoints. SNativeWnd::MapWindowPoints loops over exactly nCount entries of lpPoint and trusts the caller's array to hold them. From script, though, the pointer is one point object, so 2 walks past it. A negative JS number probably turns into a huge UINT, and that is worse. The native method is right for native callers that pass real arrays, so I won't change it. I'll wrap it in a free function for the binding, the way the file already does for SendNotifyMessage and GetWindowText, and clamp the count to 1 when it is greater than 0, else 0.

Zero still has to reach the native call. It then maps nothing but still returns MAKELPARAM of the offsets, which scripts may use. A test should check several things. Counts of 2, -1 and 1 all move the point by the window origin exactly once. A count of 0 leaves the point alone but returns the same packed value. Passing a CRect instead of a point is rejected with a TypeError. The coordinate saturation going into SNativeWnd in the same change is separate work.